The script runner decides whether a statement failed by looking at the connection's error list after running it, not at whether the statement itself was refused. The data layer now reports success per statement, and entries can sit in that list next to a statement that ran, or be left over from an earlier one. The runner can therefore show false error prompts or stop a run for no reason. This happens in immediate inserts, batched insert mode, the initial session setting, and each pass's statements. The runner should react only to statements the database actually refused.

Today `Corrida` runs statements through `gDB().EjecutaConsultaSQL` and throws the result away. Then it asks `errores()` whether anything went wrong. `avisarErrorInsert` returns early only when the list is empty, and otherwise prompts the operator when `mostrarErrores_` is set. `enviarPendiente` at the end of a run shows the first description in a temporary message. `pasadas` does the same after `SET NOCOUNT ON`. Inside the pass loop, any non-unicode text with a non-empty list is checked against `kToleradas`. None of these decisions look at the statement that was just sent.

That worked while an empty list meant success. It no longer holds. The executor returns whether the statement went through, and entries are left for the caller even beside a statement that ran, such as warnings. A truncation is now a failure instead of being cleared quietly. Other callers already switch to the returned value, like `FrmConfigAvanzado::cmdGrabar_Click` and `RenombrarGruposDepositos`. The runner is the last one still reading the list as its verdict.

My plan is to make the returned bool the first test everywhere in the runner, with the list consulted only to describe the failure. `avisarErrorInsert` takes an `enviada` flag and returns true when the statement went through, before it looks at the list. `insertarInmediato` passes the executor's result straight in. `enviarPendiente` keeps the result and uses it on both paths. The end-of-run message also requires `!enviada`. In `pasadas`, the setup statement's message depends on its own result.

The pass loop needs the most care. Text that is unicode, held back (`FMT_ESTADISTICAFH` on pass 1, `drop ` otherwise) or blank is never sent. Before, a held-back or blank text with a stale entry in the list still went into the `kToleradas` check, as if it had failed. I treat unsent text as passing by folding the conditions into one short-circuited `enviada`. The executor is only called when the text really goes out, so the skipping rules stay the same. The unicode guard stays on the error check as it was. The tolerated native errors still apply, but only to a statement that was refused.

I also need to check what happens to list entries left after a statement that succeeded. The runner no longer reads them here. Whether something clears them before the next refusal is described is a question I still have to look into, since the first entry is what the operator sees. For tests, I want a script whose statement succeeds but leaves an entry, and it should produce no prompt. A refused insert should still raise the prompt with the first description. A held-back line should not trip the tolerance check when an earlier entry is already in the list. A refused statement whose native error is in `kToleradas` should still be tolerated.